Several tests poll for something that happens asynchronously: a repaint, a timer finishing, a thread starting, a dialog closing. They rely on the test framework's default polling timeout. On a slow or loaded machine that limit can run out before the event arrives, so the tests fail at random. The polling tests in this file and the others need one shared, longer wait limit that can be set in one place, so the suite stays reliable on slow builders.

In this battery widget test, repaintsForValuesNotForText and chargingRunsOnItsTimer wait with plain QTRY_VERIFY. One waits for a paint after setValue(30) and after a charge toggles on and off. The other waits for the charging bar to grow to at least 3 * 2 * 165 / 100.0. These waits depend on the event loop delivering paints and timer ticks, and the framework's default timeout, probably five seconds, is tight when the machine is under load. I will switch each to QTRY_VERIFY_WITH_TIMEOUT with a shared constant, kWaitMs, taken from a small header named testwait.h. Writing a larger literal number in each call would let the values drift apart across the many test files that poll the same way. Those other files get the same treatment, and the COMPARE forms move to QTRY_COMPARE_WITH_TIMEOUT.

The fixed QTest::qWait(50) before the no-paint check is a different kind of wait, a negative check that expects nothing to happen, so I leave it alone. Raising the limit does not slow down passing runs, because polling stops as soon as the condition holds. I still need to include the header in every file that uses the constant.